When a search page arrives slowly, the status line shows only "正在搜索...." and nothing more. Users cannot tell whether data is still coming in. It should show how much of the page has arrived so far, in KB below a megabyte and in MB with one decimal above. Separately, a search that a newer search overtakes should end with its own final text rather than none.

Right now `final_search_status` picks a final text from the `FetchOutcome`. It has cases for the proxy and certificate failures, and `kWhole` and `kIncomplete` fall through to the counting text. There is no case for a search stopped by a newer search command. Since fetches can now be stopped (the worker gets a stop signal), `kStopped` needs a case. A stale worker probably posts nothing more to the window, so this text is mostly for the record: "搜索已被新的搜索取代". Nothing in this file shows a progress text for a long fetch, so I add a second function, `receiving_status(bytes)`, next to the other status texts. It prefixes `kSearchingStatus` so that it stays in the same family and, I hope, fits the status line's 182 pixels.

The formatting uses integer arithmetic. Below 1024×1024 bytes it gives whole kilobytes, rounded down, so 1023 bytes show as "0 KB". From one megabyte up it gives tenths, computed as whole megabytes times ten plus the remainder's tenth, rounded down. That way the display never claims more than has arrived: 1677721 bytes shows "1.5 MB", not "1.6". Doing it in size_t avoids floating-point rounding that would push 1.59999 up. Tests should pin down 0, 1023, 1048575 (1023 KB), exactly 1048576 (1.0 MB), the round-down case, and a large value such as 256 MB. The header needs `<cstddef>`.